Tests that need the Capability Manager replacement to answer from a particular device configuration currently set the MORVANE_CAPMGR_CONFIG environment variable by hand. They can only point it at existing sample files, and they must remember to clear it afterwards. Tests need an easy way to supply their own configuration XML or a sample, scoped to the test. They also need one shared way to turn a build-time Unix path into the path Wine sees.

Right now the file-management test fixture has its own SamplePath. It swaps slashes and prefixes "Z:" for absolute paths, then calls SetEnvironmentVariableW on MORVANE_CAPMGR_CONFIG directly in UseConfiguration, and clears it again in TearDown. That works only for samples on disk. Any test that wants a custom capability document would have to write a file, find a folder for it, and manage the variable itself. I want an RAII holder in the shared test kit. One constructor takes XML text and writes it to config.xml inside a TempFolder. Another takes an existing path, such as a sample. Each sets MORVANE_CAPMGR_CONFIG, and the destructor clears it.

Because the variable is process-wide, it must not be copyable. The fixture keeps it in a unique_ptr and resets it in TearDown in place of the manual clear. The path conversion moves into a kit-level WindowsPath so SamplePath becomes a one-liner. Tests should pin down that the variable is set while the holder lives and cleared after, and that an XML-built config is read back by the service.